When the run settings hold a value that no device can be built with, a product run still starts and touches the device. It should fail right away, before any volume is locked. The error should carry the offending value, named as its profile gave it, so users can see what was wrong with their settings.

Today ConfigInfo holds the run settings (block mode, user binding, voltage, scan config and so on). It has no way to say that a setting is unusable. UsbOpUiStartProduct::process takes the settings and goes straight to volumeControl(VOLUME_RUN_START) and VOLUME_LOCK. A bad value only shows up later, after the device has already been touched. I want the settings themselves to carry the first unusable value, by its profile name, as a string that is empty when all is well. That needs a getRefusal getter, a refuse setter and an m_refusal member. I keep only the first value because that is the one the user most likely has to fix, and later refusals only go to the log.

copySettings has to copy m_refusal as well. Otherwise a per-device copy would lose the refusal. The start state checks for a non-empty refusal before any volume control. It then sets the error code and cause and moves to STATE_ERROR. Which profile parsing calls refuse still needs a look.

Tests should pin down these cases:
- A second refuse does not overwrite the first.
- The refusal survives copySettings.
- A refused settings object ends in STATE_ERROR with the value as the error cause and no volume locked.